The transition and damage-flash state fields in the game store are plain ints. Any code can assign them any number, or a value that belongs to a different machine. I want each field to hold only its own machine's named steps, so a mix-up fails to compile instead of misbehaving at runtime.

Right now gs.transitionState, gs.transitionKind and gs.subSequenceState are ints. In this file, FieldLogic and DispatchFrame test them with "> 0" to mean "something is running". Once the store declares them as the scoped enums TransitionStep, TransitionKind and DamageFlashStep, that comparison against an int no longer compiles. The correct test becomes "!= TransitionStep::Idle" and "!= DamageFlashStep::Idle". That is also clearer, because it names the resting step instead of relying on Idle being zero. I keep the early returns after CheckSceneSpots and after FieldStep exactly where they are.

Other places that compare these fields to numbers break in the same way. That includes RunFieldMenu, the bot's Field and Battle checks, the tests that compare with 0, and the watcher that hashes the fields as ints. Each needs the named step, or an explicit cast when a number is really wanted. The StartTransition and StartDamageFlash overloads should take the enum types. Tests should compare against TransitionStep::Idle, since a comparison with 0 no longer compiles.